When a master's master.tag names something that is not a regular file, such as a directory or a named pipe no one writes to, loading a layout can hang on the pipe or fail. Such a target should be skipped, and the view's design file used in its place, without ever waiting.

Today OaDbReader::open reads the whole file through readFileBytes with a size limit. When that fails it sets fileMissing only from file.missing. Callers such as the layout loader and the pcell placeholder first find a design file with designFileOf and only open it afterwards. A path that a tag names but that is a pipe or a directory is therefore not seen as "absent". Opening a FIFO can also block. I want the reader to have an open that accepts only regular files, built on readRegularFileBytes. It must report notRegular as fileMissing, so the lookup treats it like a missing file and falls through to the next candidate.

To avoid duplicating code, I'm pulling the shared post-read logic into openRead, taking the FileBytes and the path. open keeps its current read path. The new openRegularFile only swaps the read. Callers then pass a predicate to openDesignFileOf that opens as it searches. An open that fails for some reason other than missing still ends the search. masterEvaluator takes over the already-opened reader. The tests need to cover a missing target, a directory and a pipe, each with its exact error and the notRegular and missing flags. They also need to check that the load adds top and Leaf with only warnings.